When a person edits one generated occurrence of a repeating event and another program or the web sync changes that series in the meantime, pressing Done saves the whole form as it was first loaded. The other side's changes to the title, location, link, notes, alerts, times or rule are silently undone. Stored events already merge such changes, and occurrences should too. Fields the person left alone should take the series' current values. Where both sides changed the same field, the person's value should be kept and the person told once. The task form needs the same protection.

Today `EventDetailView::takeChangesMadeElsewhere` returns at once unless `m_task->primaryKey()` is zero or more. Its comment gives the reason: a generated occurrence has no row of its own to compare with. For a stored event it reloads the row with `Task::initWithPrimaryKey` and compares each field three ways: the form, the loaded copy in `m_keptCopy`, and the row. A field changed only elsewhere is taken into the form. A field changed on both sides sets a clash flag, which leads to one informational alert. For an occurrence none of this runs, so Done writes the form as loaded over whatever the series became.

The merge only needs "the item as the form would load it now", and an occurrence can be rebuilt that way. I plan a `storedNow()` that returns the row for a stored item. For a generated occurrence (key at most -2 with a positive `parentId`) it loads the root and asks `CoreData::fillRepeatEventInstances` for that root's instances between `Utilities::today(day)` and 23:59 of the same day. The day comes from the kept copy's occurrence, or from `m_task` when there is no copy. If an instance exists, it is what the form would show. If none exists, the series' rule or start has moved. In that case I build an `instanceCopy` of the root carrying the times, occurrence, all-day flag and zone the form opened with. The times then compare as unchanged, and only the series' other fields are merged. That is better than dropping the merge or pulling the form onto a different day. If the root is gone, no longer repeats, or `CoreData` is missing, the function returns null and no merge happens.

The task form needs the same protection, because khal or the web sync can move a task's due date while it is open. Copying the event's merge lambdas into `TaskDetailView` would create a second copy of the clash logic. Instead I move the three-way rule into a small `ElsewhereMerge` class in `ItemDetailView`, with a `field` method, a `text` method and `clashed()`. A base `takeChangesMadeElsewhere(now, titleToStore, ownFields)` merges the fields both forms share: the title as saving writes it, location, link, notes and alerts. It then calls the form's own callback and shows the alert. In the event override, the callback keeps the time tuple comparison and the repeat-rule comparison. The rule is still skipped for a stored detached occurrence, and it still never counts as already the same. `TaskDetailView` gets its own override, and I pull `formDuration` and `formRepeatOptions` out of `writeFormInto` so it can compare them.

One trap is the final `m_task->copyContentOfTask(*now)`, which takes the stored exceptions, links and marks. For an occurrence, `now` is an instance or a root copy whose key probably differs from the form's own. So I save `m_task->primaryKey()` before the copy and restore it afterwards. Otherwise the save could probably land on the wrong record. `AlertPresenter.h` moves into the base file with the alert code.

Other edge cases: a key of -1 is not a generated occurrence, so `storedNow` returns null there. A stored row whose reloaded key does not match is ignored, as before. If the day holds several instances, taking the first is my assumption for now and needs a look.

Tests should cover these cases. Open an occurrence, change the series' location elsewhere, edit only the notes, and press Done: both the new location and the notes should be saved, with no alert. Change the title on both sides: the person's title should win and exactly one alert should appear. Move the series' start so that day has no instance: the form's times should not count as changed elsewhere. After any merge the occurrence should keep its own key. The stored-event and task paths should behave as before.